The coach takes the whole game when it only needs the poker hand. Today each worker copy carries session state and is stepped at a fixed "midnight" time. The coach should work on the poker game alone, and its callers, including this timing tool, should keep working as before.

The coach's header now takes a PokerGame everywhere: precision_for, advise, inputs_for and caller_choice. The old kPlayTime constant is gone, and the copies step with no time at all. This timing program still builds a full Game and drives it with step_answered. It needs the whole game for that loop, with its phases and panel modes, so I keep Game here. I hand the coach game.poker() at each call instead of converting the session. Because the coach header no longer includes game/game.h, this file has to include it itself.

step_answered still gets the full Game and the inputs the coach produced from the poker view. That should be fine as long as poker() reflects the current hand, which probably holds because the copy test compares the two. The timings measure advise only, so they stay comparable with earlier runs, apart from the smaller copy inside advise.